The file commands for the Factory and HYDROMAST (maker) settings blocks have no test coverage. Creating a new file of either kind should write the block's default image to disk, name it New.ext and then New1.ext on a second try, and open that block's dialog showing default values under the right English caption. Opening an existing .rus, .hdm or .can file should open its dialog with the file path displayed and no message box, even when the user holds no access flags. These behaviours need locking down so later changes to file handling don't quietly break them.

The existing fixture already drives the file commands end to end. It can feed a chosen file to the open prompt, close the next dialog while reading the text of a given control into shownText, and record the dialog caption in shownCaption. The tests so far cover unknown or upper-case extensions and a cancelled open keeping currentFolder. Nothing yet exercises NewSettingsFile for the Factory and Maker file types, or OpenSettingsFile for the block extensions, so a regression in the default image, the naming or the access handling would go unnoticed.

These cases differ only in their data, so I will write parameterized suites instead of copying near-identical TEST_F bodies. NewFileTest and OpenFileTest both derive from FileCommandsTest and take a small struct. NewFileCase holds a readable name for the test id, the FileType, a control whose default value is visible, the expected caption, the expected shown text and the expected file bytes. OpenFileCase holds the extension, the type and the caption. I keep both structs in an anonymous namespace, and the name generators use the name or extension so a failure shows which block broke.

For a new file I set the language to kEnglish so the captions are predictable: "Factory Settings" and "HYDROMAST Settings". I then check four things. currentFilePath must be the folder plus "New." and the type's extension. The caption must match. The chosen control must show its default, "1.000" on control 1202 for Factory and "11000" on 1227 for Maker. The bytes on disk must equal the full default image. Comparing every byte is strict, but it is the point: any change to the default layout or its encoding should fail here and be a deliberate decision. A second NewSettingsFile call must produce "New1.", which checks that an existing name is not overwritten.

The open case needs a real file on disk, so I generate one with WriteDefaultSettingsFile and assert it returns FileStatus::Ok before continuing. I clear program.state.access on purpose. The behaviour I want pinned is that opening a block file does not depend on the user's access flags and raises no message box, so I check both that prompts.boxes() is empty and that fileMode is set. For the shown text I close on control 1011, which should display the file path. I still need to confirm that 1011 is the path field in all three dialogs, CAN included. I leave the language at its default here, so the expected captions are the default-language ones, "Reglage Usine", "Reglage HYDROMAST" and "CAN". That also checks the default language independently of the English captions in the new-file suite.

One edge case: the expected bytes depend on WriteDefaultSettingsFile and the default image agreeing. If the open suite built its file some other way, the two suites could drift apart without any test noticing. Using the same writer in both keeps them consistent.

Alongside this, CompareWithFile in another file needs a small fix. After building the deviation report it restores the instrument's record, but it should also restore the instrument's reply buffer. Otherwise the dialog offers a comparison against the file's image instead of the image read from the instrument. That change stands apart from these tests, but it belongs to the same effort of settling how the file commands hand state to the block dialogs.